Writing past the current end of a memory stream does more work than it needs to: the new region is first zero-filled and then overwritten by the written bytes. Reserving room also grows capacity beyond the amount requested. Extending writes should append the bytes directly, and a reservation should reserve what is asked for. The visible behaviour must not change: overwrites, extensions, and zero-filled gaps after seeking past the end should all work as before.

Today TMemoryStream::Write handles an end past GetSize() by calling Reserve(end), then resizing FData to end, then copying the whole buffer in. The resize value-initialises every new byte only for the memcpy to overwrite it. Reserve also applies the geometric growth (capacity times 3/2 plus 4096), so an explicit Reserve(100) gets far more than 100. I want that growth policy in a separate internal helper that Write and SetSize use. Reserve will then reserve exactly the size asked. In Write, I copy the part that overlaps existing data with memcpy and insert the rest at the end. If the position lies beyond the size, I first resize FData up to the position so the gap reads as zeros.

The cases I need to pin down are an overwrite fully inside the data, a write crossing the end, a write exactly at the end, and a write past the end. The last one matters most after SetSize has cut the stream: a gap written over bytes that were cut off must come back as zeros, not as the old 3 and 4. Each case should run with and without a prior Reserve, so that spare capacity has no effect on the result. The test should also check that Reserve leaves the size and the position alone, and that the position ends two bytes after where the write began.